Every child window (sheet, character editor, read-me) reaches into the main window to place itself in the multiple-document area, so those windows depend on the frame and on a shared globals header. The child windows should be able to host themselves without knowing the main window. That would let them be built and reused independently of the frame.

Today frmMain::addChild sets WA_DeleteOnClose, adds the widget to m_mdi and cascades it by the title-bar height, modulo 8 steps. frmFeuille::NewSheet, frmPersonnage::NewPJ and FrmReadMe::ShowShared each test gfrmMain and call addChild, and the first two wire QMdiArea::subWindowActivated by hand. When there is no main window they fall back to setting WA_DeleteOnClose themselves. That is the same logic copied three times, and it is why every child window includes frmMain.h and frame/Globals.h. I am moving the hosting into a small ChildHost service. frmMain registers its area with setHostArea in the constructor. hostChild returns null when no area is set, and onActivated takes over the activation wiring.

The frame header then drops addChild and the QMdiSubWindow forward declaration, and it declares gfrmMain itself as a QPointer. Each window's global moves next to its own class in the same way. FrmReadMe and RtfReader move under services. Callers now use sub->mdiArea() instead of gfrmMain. Two things still need a look: whether hostChild keeps the cascade, and whether it sets delete-on-close in both branches. Tests should check that a child hosted with no area still deletes itself on close, and that Form_Activate fires only for its own sub-window.